When saving an INI document fails, callers only get false and cannot tell the user why. A missing file name, a target that is a folder, a missing directory and a full disk all look the same. Saving should report a readable reason that names the file, and a failed save must still leave the old file untouched.

Today SaveToFile returns false when the document has no file name. Otherwise it writes through WriteFileSafely and returns whether the returned error string is empty, so the message is thrown away. UpdateFile simply forwards to SaveToFile. Elsewhere the project is moving its fallible calls to TResult<>, and WriteFileSafely now returns TResult<> carrying the writer's error. The cleanest fix is to make SaveToFile and UpdateFile return TResult<> too and pass that result straight through. I prefer this to adding an out-parameter for the message or going back to bare strings, because the codebase is moving away from those.

The empty-name case needs its own message: "Cannot save a document that has no file name". The header comment, its include and the callers that tested the bool all need updating. The tests should pin the exact empty-name text. When the target is a folder, the message should start with "Cannot replace <path>: ". When a parent is missing, it should start with "Cannot create <path>: ". When the file-size limit cuts a write short, the message should mention "File too large". Each failure should still leave the old file and no litter behind.